The favorites trees, their group combo and their favorite buttons live on the main window itself. Tests and benchmarks reach them through that window, which ties the organizer dialog to the whole window. Favorites should be a component of their own. Tests need a simple way to reach it from the main window, as they already do for the documents, drawings and share tabs.

This test helper header already has small accessors that find each tab widget under the main window with findChild: DocumentsOf, DrawingsOf and ShareOf. The favorites tests still read TreeView1, TreeView2, TreeView4 and the favorite buttons straight off TQuillex1. Once those move into their own child widget, every such test would need a findChild call or a new member on the window. I add FavoritesOf in the same style and include the favorites header. That keeps the tests' fixture accessor a one-liner and avoids exposing the component as a public field of the main window just for tests. The benchmark calls findChild directly because it does not use this header.

The lookup dereferences whatever findChild returns, like the other accessors. If the component is missing, the test crashes instead of failing cleanly. That is accepted here, as with the tab accessors. It also assumes only one TFavorites exists under the window, which probably holds but needs a look. The tests should check that the trees, columns and favorite buttons reached through this accessor behave as they did on the main window.